A write that outlived an earlier window (for example after a crash) is still recorded in the workspace, but a new window can start a second write to the device anyway. Starting a write should be refused, with a clear message, while a write recorded earlier is still running.

Right now the caller builds the AnimationWrite with a ready-made record file from writeRecordPath, and runAnimationWrite just creates that file's folder and starts the guard. Nothing looks at the workspace first. So a write left running by a window that died goes unnoticed, and a second write can start over it. The device's own lock might refuse the second one, but our record is the thing that knows about the first write, so the check belongs in runAnimationWrite. The struct should carry the workspace itself, not the record path. That way runAnimationWrite can call findRecordedWrite and throw an AppError naming when the earlier write started, before anything is launched. It can also work out the record path for the guard's arguments itself.

Because of this, every caller changes. Here I pass the absolute workspace and drop the WriteRecord include. The header comment also has to explain the new throw. The running write's record must stay where it is when we refuse, since it still needs to record the end. A test should check the exact refusal text and that the record file is unchanged byte for byte. The existing two-write lock test now needs its own workspace, so the device's lock is what refuses it.